When the service starts with large folders, a stop request such as SIGTERM during the first scan is ignored. The scan runs to the end, and the server may then start listening anyway. A stop during startup should end the service promptly with a clean exit code, without listening and without dropping documents from the index.

Today RunServer calls OpenData, which probably runs the first scan. Nothing in that path reads the `stop` flag, so the scan walks every folder before anything checks it. After that, the stopper thread only calls `server->stop()` once, when it sees `stop` set. If that call lands before the server has begun listening, it is probably lost and the service listens anyway. My plan is to hand the stop flag to the scanner through a setter in the scan module and check it between directory entries and between pending folders. RunServer then returns 0 instead of 1 when OpenData fails because of the stop, and it returns 0 right after OpenData if stop is set. The stopper thread keeps calling `server->stop()` every 200 ms until `done`, so an early stop still takes effect.

A shared flag is simpler than threading a parameter through OpenData and every ScanFolders call. One edge case matters: a scan cut short has seen only some files. It must not remove the unseen documents as gone, so the removal loop also checks the flag. The end-to-end test should start the server on a large folder such as /usr/share, send SIGTERM after a short wait, and expect exit code 0, no death by signal, and no "listening" in the output.